The tray menu is getting a choice of which limit to show: the 5-hour limit, the 7-day limit, or whichever is highest. `--status` ignores that choice and always reports the 5-hour limit. A bar user whose week is spent but whose session is calm therefore sees a reassuring number that disagrees with the tray.

Status output should follow the tray's saved choice. `--status --follow` should pick up a change while it runs, with no new reading needed. `--window session|weekly|highest` should override the choice for a single call, and bad values should be refused clearly. The json outputs should also report which limit they are showing.

Today the status-mode tests treat the bar line as a pure function of last.json. The waybar object carries class, text, tooltip and, when there are numbers, a percentage. The full json has no field saying which limit the headline came from. Nothing in these tests sets a config directory, because status mode never reads settings. Once it does, each test has to point `XDG_CONFIG_HOME` at its own temporary folder so that a developer's real settings cannot leak into the assertions.

Status mode needs two inputs: the last.json path and the settings file the tray writes. The window is `--window` when it is given, and otherwise the saved `trayWindow` value, falling back to the session limit when that value is missing or unreadable. I keep the existing headline for the panel and state.json, and derive a separate "glance" for the bar from the chosen window. That way only what a bar draws changes. An alternative is to rewrite the shown headline itself, but that would also change what the panel reports.

The first test to pin this down uses a reading with a 3% session and a 100% weekly limit. With nothing saved, the plain status line is "3%". After writing `trayWindow=weekly` into `Quotalume/Quotalume.conf` under the temp config home, the waybar text becomes "100%". The text format becomes "7-day limit 100%", because a non-session headline needs to say which limit it is. `--window session` brings back "3%" despite the saved choice. With `--window highest`, the json's `window` field says "weekly", so the resolved window is reported, not the word the user typed. The existing every-format test also has to grow: the waybar object gains `alt` set to "session" when there are numbers, so bar CSS or formats can switch on it. The full json gains a `window` field, which is null when there is no reading to show.

Follow mode is the harder case. Without `--window`, it also watches the settings file's folder and re-renders when the folder changes. Passing `--window` fixes the choice, so there is nothing to watch. The catch is that the app's own folder under the config directory only appears once the tray saves its first choice. The follower therefore starts while that folder is missing and has to keep retrying on the short interval until the folder exists. To reflect a real desktop, the follow test creates the config directory itself but not the `Quotalume` folder inside it. Later it writes "weekly" through the same settings writer the tray uses, and it expects "76%" within a few lines, without enqueuing any new reading.

Refusals belong in the existing table. An unknown value such as "monthly" exits 2 with a message listing session, weekly and highest, and a bare `--window` exits 2 saying it needs a value. These match how `--format` is already refused.

Elsewhere, main has to pass the user settings path into `runStatusMode`. `statusText` and `followStatus` need the choice threaded through. Poll has to handle a third descriptor that may be absent, and a negative fd lets poll skip it cleanly. The tray side needs the radio submenu exported over the menu bus and the choice saved and restored, and both of those get their own tests.